After the first start imports the old Access file, it renames it to "ovis.mdb.imported" but also leaves the transfer file "data/ovis/data.txt" inside the database folder. Nothing reads that file again. It holds a copy of the old data, and it clutters the data folder. No start should leave it behind, whether the import succeeds, is refused, or there is no old file at all. The import tests also carry their own copy of the per-process server setup and teardown, which other database test suites duplicate. That setup should live in one place.

Today AccessImportTest derives from testing::TestWithParam. Its SetUp calls ClaimServerStart and skips with a message when the process's server is already taken. Its TearDown calls Database.DisconnectMySQL, and the fixture holds its own TMessageRecorder and TOVISDatabase. DatabaseStartTest repeats the same lines. I'll move them into one fixture, OwnDatabaseTest, in the test rig next to DatabaseRig, and have both suites use it.

For the parameterised suite, the fixture becomes OwnDatabaseTest plus testing::WithParamInterface<TImportCase>, which is gtest's usual pattern when TEST_P needs a custom base. SetUp and TearDown call the base versions and keep the locale handling around them. If the base SetUp skips, the derived SetUp still sets the German locale. TearDown always resets it to C, so nothing leaks into the next test.

The behaviour change itself belongs in the import code. The transfer file it writes under data/ovis has to be deleted once the rows are loaded, and probably also on the paths where loading fails. That code still needs a look to find every exit. The test then stops tying data.txt to c.Imported and expects it to be absent in every case. The other assertions stay the same: ovis.mdb remains only when a file was given and not imported, and ovis.mdb.imported exists exactly when imported. The comment on TImportCase::Imported drops the note about the transfer file.